The animation-selection test in the order definitions suite creates its Run.MESH3 model as an empty file. Model files should now be readable, well-formed models, so the test needs a minimal valid model. It should keep checking animation choice by equation and tag, not fail on a bad fixture.

Today AnimationsAreChosenByEquationForTagsTheAppearanceHas calls game.write with an empty string for "saved/Veldmark Game Set/Models/Run.MESH3". That only works while nothing looks inside the file. As models become real data that the game set can load, an empty MESH3 is probably rejected before the animation logic the test cares about ever runs. Writing correct mesh bytes inline in each test would copy format details into many places. So I want one shared helper in tests/support/model_placeholders.h that writes a minimal valid model at a given path. Here I pass it std::filesystem::path(game.path()) joined with the same relative path. The helper likely has to create any missing parent directories, which game.write probably did before; that still needs a check.

The models layer moves from 5 to 6 in the layering table, beside render and terrain. That is probably because the models code now relies on something at that level, and gameset, at 7, still sits above it. The test should still pin down the same thing: which animation gets chosen for the appearance's tags. The placeholder only has to load cleanly.